The program runner only reports failure to start a program as a bare false, or as a run with no start flag set. It never says why, and callers can read a run's fields without checking whether the program started at all. The same goes for other helpers that quietly return nothing. Start failures should carry the system's reason, and a program that never started should not look like an ordinary run. The real-system tests for starting and stopping must keep compiling and should check that removing the extracted files succeeds.

Right now `IProgramRunner::Run` returns a `ProgramRun` whose `Started` flag tells the caller whether the program got going, and `Start` returns a plain bool. Nothing makes a caller look at `Started` before reading `Ended` or `ExitCode`, and the reason the system refused is dropped. I am moving the runner onto the project's `Result`/`Status` types so a start failure becomes an error with a message. `ProgramRun` then only describes a program that did start, so `Started` goes away. This follows the way the fakes and the other helpers (`ExtractFiles`, `FileSize`, the resource source) are moving to results too.

In this test file, `RunProgram` is a helper that launches the real uninstall or inflate program with a 60000 ms limit and hands back a `ProgramRun`. It now gets a `Result<ProgramRun>`. I am keeping the helper's return type and unwrapping with `ValueOr(ProgramRun{})` instead of changing every caller. A default run has `Ended` false, so a program that could not start looks like one that did not end, and checks expecting a clean exit still fail. That is why the helper gets a comment saying so. The cost is that the error message is lost here. That is acceptable in this helper, because the runner's own test checks the "cannot start …" text.

`RemoveExtractedFiles` probably now returns a status. The two real start-and-stop cases, normal removal and the Windows folder not writable, should assert that it is ok before waiting for the working folder to disappear. Otherwise a silent failure would only show up later as a timeout in `WaitFor`.